Parts of the codebase don't follow the project's agreed formatting. Continuation lines after a line break sit at a fixed indent instead of lining up under the expression they continue. Includes are out of order. Long lines run past the column limit. The source should match the formatter's output so reviews show only real changes.

Here the only thing out of place is two continuation lines. Both start with a `||` operator. In typesText, the surrogate-pair test is one extra indent past the start of `return` instead of under the start of its expression. In EntryField::contextMenuEvent, the second disconnect attempt likewise sits one indent in rather than under the first QObject::disconnect call that sets wasPaste. Behaviour does not change. Both conditions stay the same, including the short-circuit order: the string-based SIGNAL/SLOT disconnect is tried first, then the pointer-to-member form. So no test needs to pin anything new.

I'm re-indenting these by hand to whatever the formatter produces rather than reworking the expressions. Splitting them into named booleans would change more than formatting and muddy the review.

The same pass touches other files: it sorts includes alphabetically, joins short lambdas onto one line, wraps long QTest rows and string literals, and aligns table initializers. The existing test suite building and passing unchanged is the check that nothing semantic slipped in.